On AVX2 builds, rows of fewer than about sixteen pixels take the fast eight-pixel groups only where the span needs no holding of 1/z. Spans of triangles drawn linearly where held still pay a test of their ends on each row and go through the plain loop. They should take the groups as well, with pixels and depths identical to the reference filler's. The groups must also never reach past a row's end, including the target's last row when the buffers are sized exactly to the target.

Today fixedRows first asks unheldFixedSpan whether a span's 1/z needs holding. Only inside that branch, for a span of at most 16 pixels starting at or before lastGroupsColumn, does it call avx2::fixedShortEight once or twice. That group computes 1/z as w plus the wSteps without any clamp, so a held span can't use it. I want to clamp in the group instead. ShortEightLanes gets the corners' range of 1/z, and heldFour applies max then min before narrowing to float. A span that needs no holding comes out unchanged, so for triangles that are linear where held I can skip the unheldFixedSpan test and go straight to the groups. The doc comment also needs fixing: the condition is count <= 16, not "shorter than sixteen".

The groups now serve more spans, so the row bound matters more. A group reads and writes eight pixels and depths even where lanes are masked. On the last row of an exactly sized buffer, a span of 9 to 15 pixels ending at the right side would let the second group run past the allocation unless lastGroupsColumn keeps it out.

The test should use a target whose last row holds such spans at 9, 12 and 16 pixels. The buffers should be exactly width times height, so AddressSanitizer builds catch any overrun. It should compare fillTexturedTriangleDepth against reference::fillTexturedTriangle on both pixels and depths, and check that the bottom-right corner pixel was drawn, so the last row is really exercised.